The -ise/-ize window keeps its state in loose program-wide globals: the exceptions editor text, its last converted snapshot, and the GB-specific words. Reading their files and resetting them on a settings reset is handled apart from the window. Its remembered state should live with the window itself, including the tab it opens on. Its two word-list files should load at start and clear on a reset, as other tool windows' settings files now do.

Today the shared settings header declares ise_ize_exceptions_text, ise_ize_exceptions_snapshot and gb_specific_text as globals, along with builtin_ise_ize_exceptions(). Other tool windows are moving off that pattern. The derived-words sort mode and the duplicates check boxes now each gain a reader into their own options struct and a settings_file_registration that pairs a file name with a reset lambda and a read lambda. I'll do the same here. A gbza_options struct holds last_tab, both editor texts, and two pattern_list values; the converted exceptions list's snapshot takes the place of the separate snapshot global. The file names become constants in this header, and builtin_ise_ize_exceptions moves here too.

This window has two files, so the registration function returns a vector rather than one registration. The readers expect UTF-8 with an optional byte-order mark. They treat failure differently. Unreadable exceptions fall back to the built-in list, which must be converted again. Unreadable GB-specific words leave the text as it is. A reset empties both texts and the last converted text. Tests should pin down BOM stripping, the exceptions fallback, the GB-specific text staying put, and the reset behaviour. last_tab must stay in 0..GBZA_TAB_COUNT - 1. Callers of the old globals still need to be moved over.